On the live class page, a long reason given for a disqualification makes the results table hard to read on a laptop. The cells don't wrap, so the reason probably stretches its run column and pushes the later columns past the window's edge. That breaks the side-by-side view that spectators and officials rely on.

What I want:
- The reason appears beneath the table, once.
- Every run column stays about as wide as a time.
- All columns stay in order, without overlapping, and fit a normal laptop width.

This should be checked in a real browser, not only in the generated HTML.

The browser test's `open` helper always emulates a phone. It sets a width of 360, a height of 800, a device scale factor of 2 and mobile mode. Every existing check is therefore about the narrow layout. Nothing exercises the page the way a laptop shows it. Yet that is where the task places the problem: a run column may balloon around a long disqualification text.

The page stylesheet keeps `white-space:nowrap` on all `th` and `td`. So if a reason sits in a table cell, it is probably what widens the column and pushes the table off screen. The page-side fix lives in the page generation code and its CSS. That part needs its own look to confirm the reason is rendered once, beneath the table.

Here I only need the test to look at the page at a laptop width. I give `open` an optional width that defaults to 360, so the existing phone tests keep their behaviour. For phone versus desktop I reuse the page's own 700 pixel breakpoint. Below 700 the emulation stays mobile with scale factor 2. From 700 up it is a plain desktop at scale factor 1. That way the emulated mode matches which CSS media branch applies at every width but exactly 700, where the max-width:700px branch still applies. I keep the height at 800 in both cases. I considered a separate laptop helper, but it would duplicate the whole launch and socket setup for one parameter.

The new test starts from the twelve-driver sample and copies the snapshot so it has one of its own to change. It marks the first driver's second run as disqualified, with a reason long enough to be unmistakable. It then rebuilds class 1 with `liveClass` from the list entries, those marks and the snapshot's rules. After publishing, it opens `/klasse/1` at 1280. Like the other tests, it skips when no headless chromium is installed.

The test pins down three things:
- **Columns in order.** Once the table's headings reach twelve, each heading must have a positive width and start no further left than the previous one's right edge, within half a pixel. The last right edge must lie within the document's client width.
- **Run 2 stays narrow.** The "Lauf 2" heading must be narrower than 150 pixels, so the disqualified run's column is no wider than a time needs. The failure message carries the measured width.
- **Reason shown once.** The tail of the reason must appear exactly once in the body's visible text. This catches both a missing reason and one repeated in the cell and beneath the table.

The edge cases I care about are sub-pixel rounding between adjacent headings, which the 0.5 tolerance absorbs, and the page loading late, which the timed wait covers.